The safe-write tests cover a leftover scratch name that is a symlink to some other file, but not one that points back at the file being changed. If a crash or a hostile setup leaves the scratch name linked to the target itself, the writer must still leave the whole old or new content with its mode, report failure honestly, and let the next change succeed. Add that case to the fault table so the write path is checked against it.

Today each entry in kFaults carries a bool `linked`. When it is set, the test puts a symlink from the scratch name to `notes` in place of a torn copy and arms no fault. Otherwise it writes a prefix of the new content, cut at `at * after.size() / 11`, into the scratch place. The case I care about, a scratch link aimed at the writer's own target file, does not exist. It is the nastier one: if the writer opens the scratch name and truncates or writes through it, it clobbers the very file it is meant to protect. I widen `linked` to an int, with 0 for none, 1 for a link to another file and 2 for a link to itself, and pick the link target from that value. This is lighter than adding a second bool or a second callback, and existing truthiness checks such as `if (!fault.linked)` keep working unchanged.

The new entry expects `changed` true and no leftover copy, the same as the other-file link. The existing invariant checks after the change should then catch any damage to the target through the link. Because the table grows by one, the loop over fault positions probably runs one step more, so the torn-copy fraction's denominator goes from 11 to 12. That keeps the prefix lengths spread across the whole content. It is worth confirming how `at` is bounded in the loop so that the last torn copy still stays within the content's length.